When a file cannot be written whole, the user's error box has its own English and German title and text, written only for this spot. Other places that hit the same full disk or failing device word it differently. The error also does not say what kind of failure it was. The same condition should read the same everywhere: one title and one text per kind of failure, with this spot still saying that the file was not saved.

Right now raiseNotWritten checks the language code itself. It builds a WriteFailure with the number (DiskFull or DeviceIOError), a title and a description that contains the native path, then throws VbError carrying it. The strings are local to this function. ScratchFile and the error module have their own versions of the same sentences, so the wording drifts from place to place. WriteFailure also has no field saying what kind of failure it is, so later code can only go by the number.

Since the failure record is becoming a Failure with a FailureKind, and errors.cpp gains raiseFailure, which builds the record and takes its title from the kind, I'll call that here. NoRoom with DiskFull covers the full case, and DeviceError with DeviceIOError covers the rest. The descriptions come from the shared texts (noRoom and deviceError with Outcome::FileNotSaved), so the "not saved" ending stays. I could keep building the record by hand and only reuse the title, but then the description would stay separate, which is the problem I'm fixing. I still need to check what the `false` argument to noRoom and deviceError means. I also need to confirm the shared texts turn the path into native separators the way QDir::toNativeSeparators does here now.

The full branch now relies on raiseFailure never returning, so the header declaration has to be [[noreturn]]. Otherwise the compiler sees the full branch falling through to the device error and warns that raiseNotWritten may return, although at run time raiseFailure always throws. Tests should check that a full disk gives number DiskFull, kind NoRoom and the NoRoom title. A device failure should give DeviceIOError and kind DeviceError. In both cases the text should name the file and say it was not saved, in both languages.